Loading a large session is slow and uses too much memory. The value table keeps a separately allocated record for every value, each with its own byte vector and a decimal key string, and sorts by comparing those strings. Sessions with millions of values pay for all of that. The table should hold values compactly and sort them faster, and the binary reader should fill it without building a record per value. The order must stay exactly as it is: keys in text order, and the newest entry first among equal ids. Key, Object, IndexOf, Find, Delete and the GetValue helpers must keep working.

Today TInputTable keeps a vector of entries. Each entry holds a std::string key made with std::to_string, a sequence number and a unique_ptr<TInputData> that owns its own Data vector. Add notes whether the new entry still keeps the order. Settle does a full std::sort with EntryBefore: byte comparison of the keys, and the higher sequence first among equal keys. IndexOf runs lower_bound on the key strings. So every value costs several heap allocations, and every sort and lookup compares strings. That is the cost I want to remove, without changing the order callers see.

For storage I'll use fixed slots: id, time, a one-byte array index and quality, a 16-bit length and 64 bits of data. Slots live in chunks of 65 536, so they never move. Data of up to eight bytes sits inside the slot. Longer data goes into shared 1 MB blocks, and data of a quarter block or more gets a block of its own. A record whose array index or quality is outside 0..255, or whose length does not fit, goes to a side array and is marked with kWide. I keep to this layout rather than a vector of smaller structs because chunks and blocks give stable addresses. Then Object can hand out a view into the bytes instead of a copy, and later Adds do not break that view. Object therefore returns a TInputRef holding a TInputBytes that is either a view or owns its bytes. Key returns a std::string by value. Callers that keep a const reference or a raw TInputData* need a look; the session loader test already moves to TInputRef.

The order no longer needs key strings. KeyLess compares ids by their decimal text. A negative id sorts before a non-negative one, since '-' comes before the digits. Otherwise I pad the shorter magnitude with zeros and compare, and if the padded values are equal, the shorter text comes first. Magnitude goes through uint64 so INT32_MIN works. When ids span less than 2^20, SortPending does a counting sort. It counts per id, orders the distinct ids with KeyLess, then walks the slots from newest to oldest so the newest lands first. For wider ranges it lists the slots newest first and uses stable_sort. Settle also stops re-sorting everything: it sorts only the slots added since the last settle and merges them in front of the existing order. std::merge takes equal elements from the first range first, so the newer slots stay ahead among equal ids.

For the binary reader, Add takes a length and a fill callback, so bytes are read straight into their final place. If fill throws partway, as a truncated stream does, the reserved bytes are never committed. shared_used_ does not move, slots_ does not grow, and no half record stays in the table. Adding more than INT_MAX values throws, since indices are int, and so does data longer than 4 GiB. Delete now only drops the entry from order_; the bytes stay until ClearValues, which releases every vector and block.

Edge cases to check: negative ids against each other ("-1" before "-10"), ids that are text prefixes of others ("1", "10", "2"), duplicate ids added both within one settle and across settles, zero-length data, data of exactly eight and nine bytes, the boundary between shared and own blocks, array index or quality above 255 or negative, and ids spread wider than the counting range.

Tests should compare the new order with the old string order on mixed and random ids, including INT32_MIN and INT32_MAX. They should check that IndexOf and Find return the newest among duplicates, that interleaved Add and lookup keep that rule, and that Delete and ClearValues behave. Data must read back intact from every storage form, and a cut binary stream must leave only whole records.